Sprites whose vertex colours are all opaque white still go through the full position-texture-colour shaders. They carry a colour attribute and do a per-fragment multiply that changes nothing. I want a cheaper untinted path for such quads that gives identical pixels, for both the world-space and the MVP variants.

Today the world-space sprite path uses kPositionTextureColorNoMVPVert, which reads a colour attribute and passes it on so the fragment stage can multiply it with the texel. When every vertex colour is opaque white, that multiply leaves each texel as it is, so the attribute and the multiply are wasted work. The non-world-space case already has kPositionTextureVert paired with kPositionTextureFrag. That pair can serve as the untinted form of SHADER_NAME_POSITION_TEXTURE_COLOR. There is no colourless counterpart for the noMVP case, though, so I am adding kPositionTextureNoMVPVert.

It should match the noMVP colour shader in everything but the colour. Position is multiplied by TS_PMatrix only. It keeps the mediump v_texCoord under GL_ES, so it links against kPositionTextureFrag, and it uses the attribute name a_texCoord. I still need to check that the existing texture shaders bind that exact name. I am declaring it in the shader header and listing both variants in a new untintedProgramSources table keyed by the tinted program name. Renderer code that chooses the variant when a quad's colours are all white still needs a look. A test should check that both untinted programs compile and link, and that a white quad renders the same pixels through either path.